For every all-users startup folder, listing the items that are enabled elsewhere reads and parses dpkg's database, even when the folder has no enabling links. That is wasted work on every listing. Load the database only when a shared link actually needs checking against base units.

Today addEnabledElsewhere calls baseUnits(machine.dpkgDatabase, "user") up front whenever the folder's scope is allUsers. It does this before looking at enablingLinks(folder.path). Most folders yield no links, and others yield links that are skipped early because enablesAFileShown returns true. In both cases the database parse is done and never used. Per-user folders already get an empty set and never touch the database. I want that to stay true.

The plan is to hold the result in a std::optional and fill it the first time a lambda needs it. The lambda then calls isBaseUnit with the cached set. Because the existing short-circuit checks shared before calling it, per-user folders never trigger a load. The same goes for links already accepted by enablesAFileShown. I'd rather keep the cache local than add a cache to Machine, since only this loop needs it. The optional header may need an include.

A test should confirm three things:
- base units are still filtered out for shared folders;
- per-user folders are unaffected;
- ideally, an empty shared folder never reads the database.